In a multi-process run, every process holds the full state column, so the largest state that fits is limited by what a single process can hold. A large column should be spread across the processes, each keeping only its own share. Whenever something needs the whole state, the full column should be put back together on every process.

The header declares a ProcessGroup with rank, size and agreement operations such as allocatedEverywhere, plus processGroup and setProcessGroup to install one. The group has no way to assemble data spread across processes, and callers cannot ask how many processes there are or which one they are without checking for an installed group first. I am adding a pure virtual gatherSlices that leaves every process holding all slices in rank order. I am also adding free functions processCount, processRank and a gatherSlices wrapper that fall back to one process, rank 0 and a plain memcpy when no group is installed, so plain runs need no special case. splitMinimum reads DOVEX_SPLIT_MIN once. It defaults to 2^20 and ignores any value that is not a power of two of at least 2^8, which makes tests with small columns possible.

I am requiring sliceBytes to be a multiple of kSliceGrain (4096) so the MPI implementation can count in grains and avoid int overflow for large slices. Every implementation now has to override gatherSlices, including MpiGroup and any test fakes. A test should cover slice placement, gathering back to the whole column, and the error raised when the whole column exceeds one process's budget.